Publishing today works only from a folder of our own CODE.csv daily files plus a stock list, or from the synthetic demo market. Users who already hold data in another common layout, such as vipdoc day files, akshare, tushare or baostock CSVs, or one file holding every stock, have to convert it by hand before publish will accept it. Publish should take such a market directly through a --data option, with or without a stock list, and should say what it found. It should also refuse a mix of inputs that makes no sense.

Right now runPublish chooses between two paths. When --synthetic is given, it builds the demo market. Otherwise it requires both --csv-dir and --stocks, and readDailyFolder reads the CODE.csv files with the names taken from readStockList. The validation message says "give --csv-dir and --stocks, or --synthetic N". Any other source layout has no way in. The reading of other layouts already sits in MarketData.h: readMarketData returns a MarketData holding stocks, layout, notes, refusedLines and failure. So the publish command only needs a way to reach that reader, and the detection logic does not belong here.

I'll add a `data` field to PublishArgs and a --data option that checks CLI::ExistingPath rather than ExistingDirectory, because one file holding every stock is a valid input. The validation order becomes: synthetic, or data, or both csv-dir and stocks. Giving --data together with --csv-dir is refused with a clear message, so the user never wonders which one won. I could have folded --csv-dir into --data, since our CSV folder is one of the layouts it knows. I'm keeping the existing path untouched because its failure messages are pinned by tests, such as "empty: no CODE.csv could be read", and scripts already use it.

The stock list becomes optional with --data. The stockListProblem pre-check therefore runs only when --stocks is non-empty; before this, it ran on every non-synthetic publish. When no list is given I'll print to stderr that the codes stand in for the names and that ST shares can't be known, so they get the 10% limit. Silently publishing codes as names would surprise people, and the daily limit consequence is worth saying out loud. Because that string passes through fprintf, the percent sign has to be doubled.

In the data branch, readMarketData gets the listing, the problem callback and a.jobs. A non-empty failure goes through failWith, which keeps the exit path and text consistent with the other failures. On success I'll report the path, the layout name from marketLayoutName, and the stock count, then print each note, such as Beijing stocks or index files left out. The stocks and refusedLines move into the existing variables, so the adjustment and staging steps downstream run unchanged. The help text for --stocks should mention that tushare, akshare and baostock lists are read too. The readStockList support for those formats probably lives in another change, and I should confirm it.

For edge cases: --data with --synthetic isn't refused, and synthetic takes precedence because it is checked first. That is acceptable, but it is worth noting. An unwritable output folder is still caught before the read starts, because the staging check stays ahead of it. A folder in no layout should surface readMarketData's failure, which lists the known layouts, and exit with code 1.

A test should build a small vipdoc tree: sh600001.day, an index file sh000001.day, and a Beijing bj830799.day. It then publishes with --data and no --stocks. It should check the no-list warning, the layout-and-count line showing 1 stocks, both left-out notes, and a price row in the published 600001 history, which checks the unit scaling. It should also check that pointing --data at a folder with no known layout fails with code 1. The backtest side gains a matching loadMarketData, so both readers stay in step.